When an outline already matches its measured lengths to within the drawing's rounding, AdjustOutline still runs the full adjustment whenever the match is not exact to about 1e-9. If the lengths fix each corner exactly once, with none to spare, that run only moves corners by rounding-sized amounts. It wastes work and can make the output jitter. A near match in that case should be handed back unchanged.

Today AdjustOutline builds the spans and treats the outline as finished only if every drawn length equals its span's Length to within 1e-9. Anything short of that goes to Adjustment::Run. With exactly 2n − 3 spans the corners are fixed with no redundancy, so the adjustment can meet every length. Starting from an outline already within a sliver of a tape, it moves corners by no more than rounding. I want such outlines accepted as they are. I'll add a tolerance expressed as a share of a tape's error, checked against the weighted residual |drawn − Length| × Weight.

The relaxed test must apply only when the span count is not above 2n − 3. With spare spans the lengths can disagree with each other, and a small residual does not mean the adjustment would leave things put. So I'll compute a "spare" flag and keep the strict 1e-9 test in that case. Each span may pass either test; the outline is met only if all spans pass. A test should give a minimally determined outline with sub-tolerance residuals and assert that it returns true with its corners unchanged. A second case should use the same residuals plus one extra span and assert that the adjustment still runs.